The four-lane layer III IMDCT has two variants, the narrow imdct_four_small and the overflow-checked imdct_four_checked. Each one carries its own copy of the loop that combines the even and odd half-sums into the 18 values that scale_outputs takes. The two copies have to stay identical, and nothing enforces that. I want that combination written once and shared by both variants, with their outputs unchanged, so a later edit can't make them drift apart.

Right now both imdct_four_small and imdct_four_checked fill pq[18] with the same loop. For m from 0 to 8 it puts add(e[m], o[m]) into pq[m] and sub(e[m], o[m]) into pq[17 - m]. So the first half holds the sums in order, and the second half holds the differences in reverse order, which is what scale_outputs expects. The two copies match today, but they are the kind of thing that silently diverges. The other kernel-selection code is also being consolidated, into one table of kernel sets instead of repeated branches, so this fits the same cleanup.

I'll add a small inline fold_halves(e, o, pq) next to scale_outputs, with a comment saying what layout it produces, and call it from both places. It doesn't need the policy template parameter the neighbouring helpers take, because add and sub here are the plain lane operations and don't go through P. A policy-templated version would only add noise. The checked path still decides between Exact<false> and the wider path afterwards, by calling all_fit on the folded pq, so its logic stays as it is. Behaviour should be bit-identical. The existing IMDCT comparisons between the narrow, checked and portable transforms should still pass unchanged, and a test that pins the reversed ordering of the second half would be a useful guard.